The public headers of the embedding API do not follow a single style. Some put the standard library includes before the project's own headers and others after them. Class bodies are indented two spaces, and long aliases and macros are wrapped at odd widths. This makes the headers harder to read, and because nothing pins the layout, reformatting a file leaves noisy diffs. The wanted result is for the app-context header, and the other public headers beside it, to share one layout: the project's own headers first, then the standard ones, with four-space indentation throughout. Behaviour, names and the entry-point symbol must stay exactly as they are.

Right now this header pulls in the standard library first (filesystem, memory, string, vector) and only then the project's binary_messenger and texture_registrar headers. The AppContext interface and the EMBEDDING_APP_ENTRY macro are both indented two spaces, and the macro's continuation backslashes sit out at a wide column. The sibling public headers have the same mixed layout. That includes the one declaring MethodChannel and MethodCallHandler, the one with BinaryMessenger and MessageReply, and the one with EncodableValue. Nothing is broken, but the headers read inconsistently, and any reformat produces churn.

My plan is a purely cosmetic pass. In every public header I put the embedding headers first, then a blank line, then the standard includes, and I move bodies to four-space indentation. I also join aliases like MethodCallHandler and BinaryMessageHandler onto one line where they fit the longer line limit. In this file the macro keeps its exact expansion, namely extern "C", default visibility, the symbol quenmoor_app_main and the embedding::AppContext* parameter. Only the indentation and the backslash alignment change. EMBEDDING_APP_ENTRY_SYMBOL and the EmbeddingAppEntryPoint typedef are left alone. I could hand-edit just this one file, but a style that one header follows and the others break helps nobody, so the sibling headers get the same treatment together. Probably a formatter configuration should record these rules so they hold in future; whether one exists still needs a look.

The edge case I care about is include order. These headers should be self-contained, so putting the project headers first must not hide a missing standard include. binary_messenger.h already includes its own standard headers, and AppContext's own use of std::filesystem, std::vector and std::unique_ptr is still covered by its own includes. The protected non-virtual destructor of AppContext stays as it is. Its comments, including the note about invalid UTF-8 arguments arriving as empty strings, are carried over word for word.

Testing is about showing that nothing moved. Everything should build exactly as before, and an app built with EMBEDDING_APP_ENTRY should still export quenmoor_app_main, found by the engine through EMBEDDING_APP_ENTRY_SYMBOL. Compiling each public header alone in its own translation unit would pin down that the new include order does not rely on anything being included earlier. The existing channel and messenger tests should pass unchanged.